When the catalogue path names a pipe, a device or some other entry that is not a plain file, the program can hang before its window opens. The checks that decide whether the catalogue is missing, is a folder or can be written also go through Qt's decoded names, so a path whose name is not valid UTF-8 may be judged wrongly. The goal is a single, reliable answer to "what does this path name?": missing, file, folder or something else. It should follow symbolic links and work on each platform.

On POSIX, this file already works from the path's own bytes: `open` uses `toNative` with `open`/`fstat`, `regularFileSize` uses `stat`, and `list` uses `lstat` and `stat`. The Windows branch relies on `QFileInfo`. The database code does not use any of this to classify the catalogue path. It calls `QFileInfo::exists` and `isDir`, which cannot see the difference between a FIFO and a file, and which decode the name through Qt. I want an `entryOf` beside `regularFileSize` in both branches, returning an `Entry` of Missing, File, Folder or Other. On Windows it comes from `QFileInfo`, where decoding is not a concern. On POSIX it comes from `stat` on `toNative(path)`. I use `stat` rather than `lstat` because the caller cares about what a link leads to. A dangling link then reads as Missing. So does any `stat` failure, including a permission error, and that is worth keeping in mind when the callers decide what Missing means.

Outside this file, the header needs the enum and the declaration. The database's open path should switch to `entryOf`, which lets it refuse Other with its own message before SQLite ever touches the entry. While I am here I will also collapse the oddly wrapped `struct stat` brace initialisers into `= {}`. Tests should pin down that a folder gives Folder, a regular file gives File, and a nonexistent path gives Missing. On POSIX they should also cover a FIFO giving Other and a symlink to a file giving File.